The fast decoding loop needs two improvements. Literals should be decoded without the extra table step. A match that reaches back past the start of the window, into older output already flushed, should be copied in the loop instead of falling back to slow handling.

The failure tests only exercise the careful path. Every stream ends right at its error, so the fast loop, which needs 16 bytes at hand, never sees a data error. These tests need tidying, and they must also catch errors on the fast path.

Add three more tests: no output is delivered when input ends just after a full window, an oversized code is rejected by the tables, and every error gives the same message on both paths.

In codes_fast, the first table lookup does not return at once when it finds a literal. The check is `e.op != kOpLiteral && e.op < 16` for a second-level lookup, and the literal is handled further down. A match takes the quick copy only when `distance <= pos`. When the distance reaches back across the window's start, which happens after a flush with the source being older output ahead of pos, it drops to slower handling. I want literals to be consumed and written to `win[pos++]` straight away. I also want a second quick case for matches with `distance > pos`.

That second case is valid only under narrow bounds. The window must have been flushed. The source at `win + pos + (kWindowSize - distance)` must lie at least len + 16 bytes ahead of the destination, so 16-byte pieces never read what they have just written. The source must also end 16 bytes short of the window's end. That gives `distance >= pos + len + 16` and `distance <= kWindowSize - len - 16`, with the existing `len + 16 <= kWindowSize - pos` guard around both cases. I copy forward in 16-byte pieces and restore the 16 bytes after dst + len, the same way copy_match_fast does. I don't try to handle a source that wraps or overlaps; those cases keep going to the existing slower code. Errors such as `!flushed && distance > pos` still follow, untouched.

The tests have a gap. Every stream in kFailures ends at its bad symbol, so the fast loop, with its `in < inLimit` bound, never runs on any of them. I'll append 40 bytes of 0xA5 to each stream whose expected code is not -5. For the large chunk size I'll put the whole stream in next_in, so the fast path really gets its input. The message check will also report the chunk size, so a mismatch between the two paths is visible.

The same pass tidies the cases. The dynamic_header parameter ncode goes away: every existing caller passing 4 only sent the codes for 16, 17, 18 and 0, and always sending 19 is simpler. The over-subscribed code-length case then uses symbols 0, 8 and 7. I'll add small helpers to build sparse length vectors, a header with trailing bits, and a header over code-length lengths. With those, nearly every failure becomes one line. The single-one-bit-code cases stop depending on broad_lit_lens and use a tiny code where 'x' is 0 and length 3 is 11, so the trailing bits can be written as text. broad_lit_lens keeps its result: 29 length symbols plus the first 197 bytes at 8 bits. Its comment gets corrected to the real count, 2 × 226 + 60 = 512. kDist32 is no longer used.

One new test fills the 65536-byte window with two stored blocks, then cuts the next block just after its header. I'll try a stored, a literal fixed and a match fixed block. Each must give -5 with no output call, because no byte is yet known that forces delivery. Testing all three kinds covers each path that might flush too early.

The tables test gains a 288-symbol length code with a 9-bit root. Its counts can need 854 entries, which is more than the tables have room for, so building it must return 1. A dynamic block can't have that many symbols, but the limit on the tables should still be stated and tested.